The window router, which opens dialogs for menu commands and for the hold warning, still takes the old game engine type in its public interface. Play state now lives in the session type, and the game-windows interface, the choose-game dialog and the all-hands dialog are moving to it. The router's entry points should take the session too, so the window layer compiles against one consistent play type.

Right now the router header declares ShowWarning, Run, ShowAllHands, AnalyseHand, ShowStrategyChart and ChooseGame in terms of TGameEngine. Run dispatches several TMenuCommands to these, calls EndDrill on its argument, and reaches the log through its Logger(). The IGameWindows base is changing ShowWarning to take a TSession&, and the router overrides it, so its declaration has to follow or the override breaks. The dialogs it forwards to, the free functions ChooseGame and ShowAllHands, are taking TSession as well. A bridge overload that still accepts the engine would keep two play types alive, which is what this work is ending, so I'll just rename the parameter type throughout. Constness stays as it is: ShowAllHands and AnalyseHand take const references, while Run, ShowWarning, ShowStrategyChart and ChooseGame need mutable access.

The router source also needs its includes moved to the session header and to the new locations of the warning, plot and error headers. The bodies barely change, since TSession offers the same Logger(), EndDrill(), Hand(), Game(), CoinIndex() and ExtraHands() calls. Callers in the main window probably still pass an engine and need a look. Tests that build a TSession, like the choose-game test, should check that Run still routes each command, for example that EndDrill reaches the session.